The MP3, Ogg and WAV option pages each build the same encoding-choice block on their own: an options combo, two value lists and channel radio buttons. That copied code has to be kept in sync by hand. The pages should share one implementation, and each page should look and behave as it does today.

Today the MP3 page header keeps its own pointers for the encoding options combo, the bit-rate label and combo, the rate label and combo, a channel button group and a four-element array of channel radio buttons. The constructor builds these into a grid inside a group box. The Ogg page builds nearly the same block with three channels, and the WAV page has a bits variant. The MP3 page differs in another way: it places a joint-stereo link under the lists. I will replace all of these members with a single forward-declared EncodingChoiceControls pointer. Its constructor takes the option texts, a label, object name and entries for each of the two lists, and the channel texts.

To keep the link, the widget needs a way to add something below the lists, which I'll call AddBelowLists. The other option is to keep the MP3 page separate, but that would leave the duplication in place. The signal connections become callback assignments such as onOption. The show and enable code that used the old members needs a look. Tests should check that the object names "encodingOptions", "bitrate", "sampleRate", "channels" and "channelN" still exist, that the buddies and enabled state are unchanged, and that only user actions reach the model.